The command-line host still builds its log, tail and POSIX fd-support tables from its own private copies of those extensions. Those copies come from a local header and carry their own wrendle_host_* names. The plug-in, its checking layer and the tests already read a shared header that declares the CLAP 1.2 extensions some CLAP distributions leave out, but that header lacks posix-fd-support. So there are two parallel declarations of the same interfaces, and they can drift apart. The host should talk to plug-ins through the same published CLAP declarations as everything else, with identical behaviour.

Today the host source defines logExtension, tailExtension and fdExtension using wrendle_host_log_t, wrendle_host_tail_t and wrendle_host_posix_fd_support_t. getExtension matches them against WRENDLE_HOST_EXT_LOG, WRENDLE_HOST_EXT_TAIL and WRENDLE_HOST_EXT_POSIX_FD_SUPPORT. severityName switches over WRENDLE_HOST_LOG_* values. The log callback filters debug lines against WRENDLE_HOST_LOG_DEBUG. fdRegister and fdModify take wrendle_host_posix_fd_flags. All of this comes from LocalClapExtensions.h, which sits beside the host. That private header shadows real CLAP interfaces under different names. A mistake in it, such as a wrong extension id string or a reordered function pointer, would put the host quietly out of step with the plug-in. The plug-in side reads the shared ClapExtensions.h.

The fix is to have the host include binding/clapcheck/ClapExtensions.h and use the standard CLAP names throughout. That means clap_host_log_t, clap_log_severity with CLAP_LOG_*, clap_host_tail_t with CLAP_EXT_TAIL, and the posix-fd types. The shared header has no posix-fd-support block yet, so I'll add one. Like the other blocks, it first tries to include <clap/ext/posix-fd-support.h> and only otherwise declares CLAP_EXT_POSIX_FD_SUPPORT as "clap.posix-fd-support". The fallback also declares the READ/WRITE/ERROR bit flags, clap_posix_fd_flags_t as uint32_t, and the plugin and host structs.

I could keep LocalClapExtensions.h and just rename inside it. That still leaves two sources of truth. I could also require a full CLAP installation, but some distributions really do lack these headers, and that is why the shared header exists. Putting the fallback in the one header everything already reads keeps a fuller install in charge: the __has_include branch wins, and the guard macro avoids a redefinition if something else declared it first.

The host's public header has to follow too. LogLine::severity, WatchedFd::flags and the static callback declarations all change type, as do the extension member declarations. The event-loop pump uses the same vocabulary. It looks up the plugin-side fd support by CLAP_EXT_POSIX_FD_SUPPORT. It maps CLAP_POSIX_FD_READ and WRITE to POLLIN and POLLOUT, and folds POLLERR and POLLHUP into CLAP_POSIX_FD_ERROR. The existing local header probably has no other users once this is done, but that needs a check before deleting it. The editor timer test has its own hand-built TimerHost, and it can move onto the shared test host.

Some edge cases need care. The severity switch keeps its default "log" branch, because a plug-in may pass a value outside the known set. The debug filter still drops CLAP_LOG_DEBUG when there is no host or showDebug is off. The flags type stays an unsigned bitmask, so the OR-ing in the pump still compiles without casts. The gating in getExtension stays as it is: gui only when enabled, timer and fd support only when a loop serves them. Only the id constant changes. If the ids in the old local header differed from the official strings, plug-ins would now find extensions they previously missed. That is the intended outcome.

A test should ask the host for "clap.log", "clap.tail" and "clap.posix-fd-support" by their literal strings. For the fd case it should use a host with the event loop enabled, and it should check that non-null tables come back. It should also show that a plug-in's register_fd call with CLAP_POSIX_FD_READ reaches getWatchedFds with the same flags. Finally, it should check that a debug-level log line is suppressed unless showDebug is on.